The history dialog fills a QTableWidget with one item per cell for every journal record. A long journal means many thousands of widget items, so opening or refiltering the history slows down. The table should stay responsive however large the journal grows. Filtering, newest-first order, selection, undo and export should behave as they do now, and the tests should still be able to read cell text by row and column.

Right now reload() copies the reader's records into m_records and reverses them. fillTable() then clears the table, sets the row count and creates a new QTableWidgetItem for each of the six columns in every row, with the text built by rowTexts(). Then resizeColumnsToContents() runs. Cost grows with the record count times the columns, in both memory and time. I want a model/view split instead: a table model owns the records and produces the text on demand in data(), and a plain QTableView shows it. The newest-first reversal and the column enum move into the model, so HistoryDialog::records() forwards to it and the header labels come from the model. A custom model is better than a QStandardItemModel, which would still allocate one item per cell.

Selection changes go through the view's selectionModel() instead of itemSelectionChanged. selectedRecord() has to read the selected row from the view and bounds-check it against the model's records. Export enabling checks records().isEmpty(). The main window test and the dialog tests have to look up a QTableView, read text through model()->index().data(), and use the model's column constants. They should still confirm newest-first order, the filter row counts, and that selecting row 0 enables undo.